When a buoy, wave-model or lightstation command fails, the CLI exits with status 1 and prints JSON, but nothing says why. A scripted caller cannot tell whether the station was unknown, the network failed, or only a stale forecast came back. The lightstations command can even exit 0 when its fetch failed. Its usage messages also repeat the command syntax instead of saying what is wrong. Failures should name their cause in the JSON output and on stderr. Lightstations should exit non-zero whenever its fetch failed. Usage errors should say plainly what the command expects.

Right now buoyCommand, the wave-model completion handler and lightstationsCommand call ctx.finish with the JSON object and "ok ? 0 : 1", and nothing else. The buoy and lightstation objects include the request URL, plus bytesReceived for observations. The wave-model object includes the list of requests. None of them says which kind of failure happened. The CLI context is gaining a third, reason argument to finish, which it prints as a one-line "error:" message on stderr when the status is non-zero. Without a reason it prints a generic sentence. The models already record a failure kind: lastObservationFailure and lastLightstationFailure on BuoyNew, lastFailure on Buoy. failureName turns these into text. This file just doesn't use them yet.

The fix is to add a "failure" field to each JSON result and pass a specific reason to finish. For buoy the reason names the station number and the failure kind. For the wave model it depends on which signal ended the run. The handler already has the signal name, so when it is "noForecastAvailable" I report that only a stale wave-model forecast exists. Otherwise I report that no bulletin could be read, with the failure name. The reason is only printed on a non-zero status, so building it every time costs little and keeps the call sites simple. I could add a separate stderr print in each command, but putting it through finish keeps one consistent "error:" format, the same one the tides and forecast commands are moving to.

Lightstations needs more than a label. The tide feed reports true even when its fetch fails, and the lightstation callback's ok probably behaves the same way. So I make the exit status depend on ok and on lastLightstationFailure being FetchFailure::None. That way a failed fetch can no longer exit 0. I'm not changing the buoy or wave-model status rules, because I have no evidence they misreport.

The usage messages move from "usage: buoy NUMBER" style to statements like "buoy takes one station NUMBER" and "lightstations takes no arguments". That matches the other commands now that usage goes through the shared "error:" prefix and no longer through the "tidewren-cli:" one. The argument checks themselves stay as they are: exactly one non-empty argument for buoy and wavemodel, and none for lightstations.

Tests should pin down several things. The "failure" key should appear in all three JSON outputs, with the failure name when a fetch fails. Stderr should carry one "error:" line with the station number for buoy. The stale-forecast message should appear only for the noForecastAvailable signal. Lightstations should exit 1 when the fetch fails even if the callback says ok. Wrong argument counts should exit 2 with the new wording. A successful run should write nothing to stderr.